The tests read the thermostat link's internals through several separate probes: a retry flag, a queued-task count, an idle flag, a host setter and getter, and a Connected signal. They should instead check one observable state of the link, so the link's queue and host details can change without every test breaking.

In this end-to-end settings test, builderRefusingMidBatch waits on link->RetryPending() after the refused send. At the end it also checks QueuedTaskCount() == 0 to mean "idle with nothing queued". Other tests do the same with IsIdle(), the queue count, Host()/SetHost() and a Connected signal. The link now reports a single State through CurrentState() and StateChanged, so the tests should ask the one question they care about. Is it WaitingToRetry, Idle, or Connected?

So the wait becomes CurrentState() == WaitingToRetry. I drop the queue-count check here and do not replace it. The connection count and received-frame comparisons against the earlier values already prove that nothing more went out. I keep the page-enabled, focus and selection checks as they are. The test still has to pin down three things: exactly one more connection, exactly framesSent more frames, and focus on the offending field with its text selected.